The change log window stalls when it opens on a large log. Showing thousands of entries makes it wait before it becomes usable. It should open promptly even when many entries match the filters, with the columns still sized sensibly for their contents.

In Build, m_list gets fixed starting widths through SetWidths and is made sortable. I expect the header to size the columns to their contents, and by default that means measuring up to 1000 rows. When the text filter is set, the store's Search reads every entry of the filters with no LIMIT, so the list can hold thousands of rows. Each has a Changes text that can be long, and measuring all of them probably holds up the window. Rather than dropping content-based sizing or only leaning on the fixed widths, I'll have the header measure a bounded sample by calling setResizeContentsPrecision(100), which needs the QHeaderView include. The columns then fit the first rows' texts.

The trade-off is that a longer value further down can get clipped. The detail view ("Подробно") still gives the full text, so that seems acceptable. Along with this, the store query picks the newest entries first and only joins orders and clients for those, and the At index gains Serial so it can be walked without sorting. A test should check that a list of thousands of entries opens without stalling. It should also check that columns still widen to fit the text of the leading rows.